The flick speed from the input manager depends on how frames fall, not on how the pointer moved. It times moves by when they are handled and lumps every move from one poll into a single step, so the same drag gives different speeds when a frame runs long or a poll bundles several moves. The view in the game then coasts off with a different speed each time. The speed should use the times the window recorded for each move and measure the 0.05 s just before the release, so that the same gesture gives the same result whatever the frame rate.

Today `setMousePosition` records each step of pointer 0 with a `dt` taken from `m_moveTimer.timeFromLastMarkAndMark()`, which is the time since the previous step was handled. `m_pollMove` merges every move of one poll into one step, so the steps are frames and not moves. `mouseSpeed` starts `t` at the time since the last mark, walks back through the ring adding `dx`, `dy` and `dt` until `t` reaches 0.05 s, and divides. Both parts tie the result to the frame clock. After a stall, a burst of moves arrives as one step with a huge `dt`. Moves handled a moment apart inside a poll are lumped together. The walk also overshoots the window by whole steps.

The window already stamps each pointer change with a time, and `m_eventTime` already carries it for button changes. So I will give each `Move` an absolute `time` and drop `dt`, `m_moveTimer` and `m_pollMove`. A new `moveTime()` returns `m_eventTime` during a poll and `KaTimer::now()` otherwise. In the poll I set `m_eventTime` from each move before applying it. I considered keeping the per-poll merging and just feeding it better times, but that still glues together a path that turned within a frame. Instead I merge only moves closer than 1 ms to the newest step's time. That keeps near-duplicate stamps from making zero-length steps, and the ring still spans well over 0.05 s. With steps now per move rather than per frame, I raise `kMoveRingSize` to 64 for the same reason.

Timestamps are not equally good. A button change may carry the time it happened, while a move may only carry the time it was read. A move reported before a release could then appear later than the release. So before delivering, I walk the changes newest first and clamp each move to no later than the next button change after it. In `mouseSpeed`, the end of the window is `moveTime()`. I also take the max with the newest step's time, in case a release stamp still falls just before a move. A step spans from the previous step's time to its own, and the oldest step in a ring that is not full spans from `m_movesStart`. `m_movesStart` is set at the press and in `init`, so before the press the pointer counts as resting there. A step straddling the window start counts only its in-window share, assuming even motion. Its denominator cannot be zero, because a step at or before the start breaks the loop. Dividing by the fixed 0.05 s makes a resting pointer read 0. It also means a short flick right after a press counts as slower, which matches resting at the press.

On a full ring, the oldest step has no predecessor, so it spans from its own time and its share stays at one. Its displacement is counted fully but only if it lies inside the window. With 64 steps and the 1 ms merge, that should rarely matter. `m_movesSincePress > 0` guards the merge, so the first step after a press never folds into a step from before it.

The header comments for `update`, `eventTime` and `mouseSpeed` need rewording to say that moves count at their recorded times. The game's release handling reads `mouseSpeed` during the release's delivery. It should probably follow the pointer's last moves itself and start its coasting at the input's event time, rather than at a timer of its own.

Tests should feed the same moves with the same stamps split across one poll or many, and expect the same speed. They should check that a move stamped after a following release is counted at the release. They should check a step straddling the window start contributes proportionally, that speed reads 0 after 0.05 s of rest, and that movement before a press does not leak into the speed after it.